When the interface language is not Russian, the instrument's messages should appear in that language, and the command-line measure command should keep working with them. A completed calibration must still let the reading go on. A failed reading must still exit with status one, report its code in the chosen language (for example "Measurement error -7"), and write no output file. Translated message patterns must never garble or misread the reading's code and text.

The connection reports a failed reading through a message box that holds the code and the instrument's text, and a status line that reads "Ошибка измерения". I want both to come from the text catalogue under the current language, with the keys ConnectionMeasureErrorCode and ConnectionMeasureError. The obvious route is to hand the translated pattern to a printf-style formatter, but a translation is outside data. A stray %s or %n in it would read arguments that are not there. So I fill the pattern by plain substitution: %d takes the code, %s takes the message, in order, and any extra conversion stays literal text. A key with no translation falls back to the Russian string.

The CLI probably recognises calibration and failure by the instrument's message text, so I need to check that it still does when those messages are translated. The connection test loads catalogue lines, switches to English, runs one proper pattern and one with stray conversions, and checks the box and status text. The CLI test runs both ru_RU and en_GB with LC_ALL cleared and LC_MESSAGES set, under setsid -w. It checks that the calibrated run exits with zero and writes the file, and that a simulated -7 failure exits with one, reports the message in the chosen language, and writes no file.